When a report cannot be written yet and is kept for later, a listener that throws while it is being dispatched leaves the kept report only half recorded. On the next offer the report is then stored and announced again as a new one, and late listeners lose its state. A failed dispatch should not cause this.

Today, when Write fails in Store, I call Dispatch(list, lines) first. Only after it returns do I fill in the kept report: the lines as the handlers left them, plus MnemPopUpHit, RrnCallOut and DateTimeError from state_. If any listener throws, none of this happens. The next offer then probably fails to match the kept report by its lines, most visibly when a handler has already changed one of them. So the report is stored and announced a second time, and listeners of the later write see default flags instead of, for example, the date-time error.

My fix is to copy the state flags before dispatching and to assign kept.Lines on both paths. On failure I use a catch-all that records the lines and rethrows, so the error still reaches the caller. I can't simply set kept.Lines before Dispatch, because the lines have to be the ones the handlers produced. Swallowing the exception would hide the fault.

A test should make one handler widen a line and have a second listener throw while the month folder path is blocked. After unblocking, the next offer should write the report once, as it was received, with one index record. It should announce only the single stored notice, leave the list empty with nothing kept, and give late listeners DateTimeError as true.